The Python bindings register the global vadu::Status enum inline, inside the function that binds the runtime enums. The comment says pychipctl also returns its statuses through this type, so the registration needs to be reusable from other binding code. That way the values are not duplicated and do not drift, and Status stays a single shared Python type.

Right now BindEnums builds py::enum_<vadu::Status> in place. It lists each value from ERR_UNDEFINED through ERR_FATAL and calls export_values, then goes on to DataFmt and the other runtime enums. Another module that needs Status, probably pychipctl, has no way to reuse this registration. It would have to copy the value list, and copies fall out of sync when a status is added. I plan to move the Status registration into its own function, RegisterStatusEnum(py::module_&), declared in a small header that other binding sources can include. BindEnums will just call it. I prefer that to keeping the list here and having the other side import this module, because a shared helper lets each binding unit register Status itself without depending on the order modules are loaded.

One edge case is that pybind11 rejects registering the same C++ type twice. If two modules ever call the helper, the helper, or its callers, should probably guard against that, for example by checking whether the type is already registered. I still need to decide that. Tests should check that every Status name and value is still reachable, both on the enum and as exported module attributes.